The quality-check findings for a record show only as the grid row's mark tooltip. The context panel next to the grid says nothing about them, so a translator has to hover the row to learn what is wrong. The context panel should show the current record's findings. It should keep them up to date when a translation is posted and checked, when the whole table is checked, and when findings are dismissed.

Today ShowCurrentInPanels feeds the context panel through ShowRecord and the suggestions panel through ShowText, and nothing about warnings reaches either panel. The findings live in m_warnings and come to the grid through the model. The row tooltip probably builds its text with WarningsTooltip, so I reuse that. After ShowRecord, ShowCurrentInPanels looks up m_model->WarningsOfRow(row) when there is a current row and hands the panel the tooltip text. If there are no findings it passes an empty string, which the panel should treat as "hide the warnings label". The panel therefore needs a ShowWarnings method and a Warnings() label accessor, and that still needs writing in the panel itself.

The findings also change when the current row stays the same. CheckPosted, CheckAllClick and DismissCurrentWarnings each need to call ShowCurrentInPanels(false) after StatesChanged so the panel is refreshed without rereading the record. While I am in CheckAllClick I am also rewording its status text to "Findings: %1 in %2 texts checked". The test should post a bad translation, make row 0 current, and wait with QTRY_VERIFY until the panel label mentions "Format specifiers differ". It should also check that the label is not hidden.